The test sources are formatted inconsistently with the style the project is moving to. Function and test bodies open their braces on the same line. Short if and for bodies sit on the same line as their condition. Trailing comments are preceded by two spaces, and wrapped call arguments are aligned under the opening parenthesis. The wanted outcome is that this test file, including the installed-provider tests, reads the same way as the rest of the suite in the new style. It should do so without any change in behaviour, so that future diffs show only real changes.

This file checks two things about the installed provider. ProviderAndToolAtFixedPaths loads the library at the fixed path in kLib, counts the certificates in the "My" store and expects three. AbsentInsidePrivateMountNamespace runs without_provider.sh and skips when it returns 77. The logic is fine. What differs from the new house style is layout only: braces on the same line, one-line if/GTEST_SKIP and for/++n statements, two spaces before the namespace-closing comment, and continuation arguments aligned to the open parenthesis.

The other test files get the same treatment: braces for functions and tests on their own line, single bodies moved to the next line, a single space before trailing comments, and continuation lines given a fixed indent instead of paren alignment. That points to running the project's formatter configuration over everything rather than hand-editing. Doing it by hand risks drift, and a partial pass would leave the suite mixed. So I reformat this file with the same settings. I touch no identifiers, strings, paths or control flow.

The one place needing care is the long shell command string built for run(). The formatter re-indents its continuation lines. I must confirm the concatenation is unchanged: the "test ! -e" prefix, kLib, and the "ls -A /opt/cprocsp" check have to produce exactly the same command text. Only whitespace outside the string literals may change. No new tests are needed. The existing ones should pass or skip exactly as before, with the same skip conditions (the library missing, or rc == 77). The file should also be stable under the formatter, so a second run changes nothing.